Two things are wanted in the window. First, an owner should be able to drop a call log onto the browser window and have it stored in the program's home directory and opened, instead of copying files by hand. Second, after the set-up dialog the owner should be able to ask the program to start itself again. It must close down cleanly first, and the new run must not inherit anything left over from the old one.

Today COrvanelApp::Run builds the web server's options with only webDir set, so the server has nowhere to store a dropped log and probably refuses uploads. I set setup.options.logDir to home, the directory the app already works in. Run also ends by saving, calling view.OnDestroy, setting the window closing and stopping the web server. It returns a status and nothing more, so main has no way to learn that a restart was asked for. I read view.RestartRequested() right after OnDestroy and keep it in restart_. main then lets the app go out of scope, so the modem, the server and the log are all closed, and it execs /proc/self/exe with the same argv.

The exec is where SignalWatcher matters. It blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask and never restores them. A blocked mask survives execv, so the restarted program would start with those signals blocked. Restoring them in the signal handlers would not help, because the block is what sigwait relies on. So I save the previous mask in before_ when blocking, and set it back with SIG_SETMASK after the thread is joined in the destructor. A test should check that the mask after the watcher is destroyed equals the mask before it was made. The upload test already covers storing a log under a free name with a number added, and the refusals.